The billboard row drawing is gaining a second path that uses the wide vector instructions on processors that have them. The row-wise drawing test only checks whichever path the machine picks, so on a wide-capable machine the four-word path goes untested, and the reverse on other machines. The test should check both paths against the plain rule every round and say which one failed.

Today the test `RowWiseDrawingMatchesThePlainRule` computes `expected` with `draw_by_the_rule`. It then draws once with `draw_sprites_scene2` or `draw_sprites_scene4` and counts the pixels that differ. The row code is getting a sixteen-lane path chosen at run time through `wide_vectors()`. That path selects, tints and stores with masks instead of following the step-of-four plan. A single draw would therefore exercise only one of the two paths. I wrap the draw-and-compare in a loop over wide true and false, calling `wide_vectors_allow` before each pass. On a machine without the instructions both passes probably run the narrow path, which is harmless. On a wide-capable machine, both paths get checked against the same `expected`.

Between passes I reset `fb.pixels` to `kUnwritten`. Otherwise pixels left by the first pass could hide a pass that writes nothing, or writes too little. The failure message gains ", wide" so I can tell which path broke. `count_written()` runs after the loop, so it sees the narrow pass's output. After all rounds I call `wide_vectors_allow(true)` again, so later tests keep the default behaviour. The test should pin down that both paths match the rule exactly, including partial edge masks where a stretch's first column is not aligned to sixteen.